When the signature scan finds a deleted ZIP that allocated clusters cut off before its end record, it gives the archive one row running to the end of its free run. The local headers of the archive's later entries then each give another ZIP row, and each tries a two-segment join of its own. That produces several bogus archives for one real one. Those inner headers should give nothing, while a JPEG member inside still carves. Separately, a carved row whose fallback length matches a file the records list should be recognised as that file, as a row with a found length already is.

Today `RangeScanner::scan_window` skips a start only when it lies below `m_covered_end`, equals `m_last_claimed`, sits inside an intact listed file, or fails its row's validator. `m_covered_end` moves only for files that showed their own extent, meaning a found length or walked MPEG frames. A ZIP whose end record is in allocated clusters has no found length. `handle_hit` gives it `size = min(length, free)`, which reaches the end of the free run, and nothing marks that span as covered. Every later local header in the same run is then a fresh ZIP hit. It passes the validator, gets its own row, and gets its own two-segment attempt.

I don't want to push `m_covered_end` forward for fallback lengths. A fallback length is a guess that can run over the next, unrelated file. The NTFS journal image shows this: three deleted files back to back, each running over the next. Suppressing every later start there would lose real files. What is special about ZIP is that it repeats its magic at every entry. Other types seldom hold their own magic, so a second start of theirs in a run without an end is more likely the next file. So I'll make the suppression narrow. When a ZIP is accepted with no found length and `size == free`, I set a flag. After that, later ZIP hits in the same run are skipped before validation, and hits of other types still carve. A small helper that keys on the row's extension keeps the rule in one place. The flag has to reset wherever the run loop resets `m_covered_end` and `m_last_claimed`, so a copy of the same archive in another free run still carves.

The second part concerns `is_listed_start`. The check currently runs only when `found` is set, so a carved row that reaches a listed file's exact size through the row's maximum or the end of its free run is emitted as a new row. I'll also test `is_listed_start(s, size)`. A row of exactly the listed size at the listed start is that file however the length was reached. A listed file longer than its free run still won't match, since `size` is clipped to `free`. The header comment on `is_listed_start` should say this.

For the new test I'll plant a stored zip fixture with four members over noise, cut at two clusters, inside the last member and before the central directory. I'll pin the sorted (id, size) rows for five cases. With the end record in allocated clusters, I expect the JPEG member and one ZIP row of size `cut`. With the tail in a later free run, I additionally expect the `-frag` row of the full size. With the whole archive in the run, I expect a single ZIP row, because the found length covers the photo. With an OLE sheet without a length before it, the doc row runs to the run's end and the ZIP and JPEG still carve. For a copy in another free run, each run carves its own pair.

In the listed-files test, the case that said a found length is needed for a twin flips. A listed start at the row's maximum now suppresses the php row. I'll give the case struct a per-case free range and add two cases. In one, the twin's length is the end of a shortened free run. In the other, the listed file is longer than that run, so everything still carves.

The full-scan fixture expectations elsewhere change with this, probably fewer carved rows on images with split archives. Those are worth recording by name instead of count, so the rows each image carves are pinned explicitly.